The page painter decides for itself which check box to cross, reading the guard box through the store's shown text, which includes text still being typed. Callers need to say which box is crossed, so the view can follow the editor while printing follows the stored text.

Today `DrawBoxes`, `DrawPage` and `DrawPageDirectly` take a `checkWord`. `DrawBoxes` turns it into a crossed index through `m_form.CrossedCheckBox(checkWord, store)`. That goes through `CheckBoxesActive(store)`, which reads `GetShownText` of the guard box, so the text being typed counts. This works for the view but ties printing to editor state. The painter should not guess where the guard text lives. `PageCache` already notes that the guard box may be in the editor rather than in the texts, and keeps `checkWord` beside `crossed`. I will make the painter take `int crossed` (-1 for none) and drop `checkWord` from the cache, so `Shows` compares `crossed` and no longer `checkWord`.

`FormDescription` gets overloads that take the guard text directly, and its store-based versions switch to `GetFieldText`. The print path computes the index from the document's stored text. The view probably computes it from its editor's guard text, which still needs wiring. Word 0, a word above `checkBoxCount`, and an empty or blank guard all give -1. The layout test should compute the crossed index the same way for the kept path and the fresh path, and expect identical pixels.